Message-box styles are passed around as plain ints and built by adding values together (Msg::Information + Msg::YesNo). Nothing checks that a caller passes a real style, and adding the same flag twice silently yields a wrong value. Styles should be type-checked flags combined with |, the way PreguntarDetenerHerramienta already writes them.

Today MsgBox and DialogProvider::message take an int style. Most call sites sum Msg::Style enumerators: an icon, the buttons, and sometimes DefaultButton2. Addition only works because the values are disjoint bits, and any int is accepted, so a typo or a doubled flag goes unnoticed. I will declare a QFlags type over Msg::Style with Q_DECLARE_FLAGS and its operators, and make both signatures take it. This is better than leaving int and just switching callers to |, because the compiler can then reject an arbitrary number. Once the type changes, a summed int no longer converts, so every call using + must change to |. That includes ResultsMenu::MostrarResumenResultados, the CreateController and frmMain prompts, the temp-folder prompt and the tests. A single enumerator such as Msg::Information still converts on its own.

The header comment should describe | instead of icon + buttons + default button. Tests should pin down that the recorded style equals Msg::Question | Msg::YesNo as flags, not as an int. They should also confirm that QtDialogProvider still maps the icon, the Yes/No buttons and DefaultButton2 correctly. Answers stay plain ints compared with Msg::Yes. In this file I also add direct includes for frmscanindiag.h and profileoptions.h. The file probably uses both and should not rely on another header pulling them in.